Opening a database takes three engine entry points today, plus two matching store constructors. Callers pick between creating, recovering from a checkpoint they loaded themselves, and reopening, and they pass the log and segments paths separately, with the checkpoint path derived from the log path. I want one open that works on the database's directory layout and handles every case: new, log only, checkpoint only, or both. The engine should also report which storage format version the database's files need. Payload sizes should count memory keys and typed metadata values so capacity limits stay correct.

Right now `Engine::create` runs `recover_compaction_state`, loads the checkpoint at `checkpoint_path_for(wal_path)`, and recovers from it if one is there. Without a checkpoint it asks whether the log exists and recovers from the log, or otherwise builds a fresh log and segment storage. `recover_from_checkpoint` takes a checkpoint the caller already loaded. `open_existing` loads the checkpoint itself and indexes the segments on a second thread. All three call the private `recover`, and each has its own long comment restating the same steps. The store mirrors this with `new_with_policies` and `recover_with_policies`, so the store has to decide which path to take. A caller who loads a checkpoint from the wrong place, or picks the wrong constructor, can open a database in the wrong state.

I'm folding all of this into one `Engine::open(const DatabaseLayout&, FileSystem&, const DecodedEntryHook&)`. The layout supplies `log()`, `segments()`, `checkpoint()` and `hnsw()`, so paths are no longer rebuilt from the log path everywhere. The open documents one sequence. It recovers compaction state and loads the checkpoint, overlapping segment indexing when the log exists and the file system allows concurrent calls. Then it recovers when either a checkpoint or a log is present, and only otherwise starts a new database. The new-database branch becomes a private `create_new`, and `recover` takes the layout.

I keep the rule that a checkpoint without its log is still recovered and never replaced by an empty state. The order changes, though. The log's existence is now asked first, and failing to tell is Io. Before, `create` loaded the checkpoint before asking. I document that and also state that `fs` must outlive the engine.

The file and layout headers move under `io/`. In the store, `StoreOptions` now holds a `DatabaseLayout` instead of `wal_path` and `segments_dir`, and the two store constructors collapse into `TessaraDBStore::open`. `build_index_layer` reads the HNSW path from `options.layout.hnsw()`. Stale-temporary removal also takes the layout. Every other caller of the old names probably needs updating too, tests included.

Format version 2 brings memory keys, typed metadata and commands of tag 4 or 5. The engine needs to answer in O(1) whether the files require version 2. I track two things. One is `checkpoint_version_`, which is 0 when there is no checkpoint and is updated through `note_checkpoint_saved` because the store writes checkpoints. The other is `log_needs_version_2_`. A log rewritten empty clears that flag. A log rewritten with entries kept is assumed to still need version 2 until it is next rewritten empty, since rescanning it would not be O(1). Segments holding an extended-layout record also count. `memory_size` now adds `payload_size()` for typed metadata values and the key's bytes. The documented example of 36 still holds for plain string metadata without a key. Replay's `identical_record` also has to compare key, updated time and typed metadata. Otherwise records that differ in those would be taken as identical and never appended again.

Tests should open each of the four starting states and check the final state and `last_applied_id`. A checkpoint that cannot be loaded must fail as Checkpoint, and a failing existence check must fail as Io. `storage_version` should be 1 on a fresh database and 2 after a tag 4 or 5 command, and it should drop back to 1 only after a checkpoint of version 1 is noted and the log is rewritten empty. `memory_size` needs a case with a key and a typed metadata value.